The statistics totals stop at the 32-bit maximum. Once a busy game reaches it, further starts, likes and game reports are no longer counted. The totals should keep growing for as long as the server runs, with neither wrap-around nor sticking.

Entering a cycle result also credits the account with points for places 1 to 10. That cycle is played on the player's machine, and the server cannot check it, so a place should earn no points.

Finally, when the database is held up by another process's lock or by every connection being busy, a call should fail soon, change nothing, and let the client retry later. Today it cannot be told apart from a real store failure.

Right now `Statistics` holds `stat1`..`stat3` and the twelve `statX` as `std::int32_t`. The Postgres queries wrap each addition in a clamp to the 32-bit range, so a total that reaches 2147483647 stays there. I am widening the struct fields to `std::int64_t` so the totals can pass that mark. The rows then have to be read as 64-bit, and the clamp around each addition goes away, so the sum is plain `s.x + $n`. Probably the columns themselves need to be 64-bit in both stores' schemas, and that still needs a look. The games read replies as 32-bit numbers, so whatever formats a reply must cap the value it prints at the 32-bit maximum. That cap belongs to the reply, not to the stored total.

`CyclePointsForPlace` gives 25 points for place 1 and 10 for places 2 to 10. Both stores call it inside `AddCycleResult` to credit the account. I am removing the function and its constants, along with the `Credit` call in the SQLite and Postgres implementations. The world row and the used-up cycle stay in one transaction. I am rewriting the interface comment: a place earns no points, because the server cannot tell the result apart from an invented one. A repeated score still gets its earlier place back.

For waits, I am adding a `StoreBusy` class derived from `StoreError`. Every existing catch of `StoreError` keeps working, while callers that care can tell "try later" apart from a real failure. The stores have to raise it. In SQLite, the writer mutex becomes a timed mutex with a bounded wait. In Postgres, the lock wait, the statement wait and the pool lease each get a bound, and `WithRetry` turns those timeouts into `StoreBusy` without retrying them. The HTTP layer probably needs to map it to a "try later" answer.

A test should seed a statistics row just under the 32-bit maximum and add starts and reports past it. It should check that the exact 64-bit totals come back, and that a reply shows 2147483647. Another test should confirm that a first-place cycle result leaves the account's points unchanged.